On the execution chart, the expenditure marks show their amounts in a different form from the chart's other amounts. Every expenditure amount should read grouped and with its two decimals (centimes), even a whole amount or zero, so that all the amounts on the chart read alike and can be compared at a glance.

In TForm34::BitBtn1Click each chapter adds two points: the credit, labelled with the chapter's code, and the expenditure, labelled with text::currToStr(depense). The chart's own value text, ExecutionChart::valueText, is being changed to the "#,##0.00" pattern, so every amount it shows keeps its centimes. The expenditure label comes from the form, not from valueText, so the form has to format it the same way. I use text::formatCurrency with "#,##0.00" on the Currency value, not depense.toDouble() through a float format, because that keeps the exact currency amount. The point's value stays depense.toDouble().

Whole amounts and empty chapters matter most here: zero has to show as "0.00" and 353000 as "353,000.00". The chart test builds its year with labels in this same pattern and checks for those texts, including six "0.00" marks. The layout change, with marks standing on end and measured by the mark over the highest bar, also needs these labels to use a consistent width.